In the camera simulator, the name "spec" is used loosely for the camera description everywhere. SimDevice has an accessor called just Spec(), local variables are all named spec, and the Quor firmware tests have their own helper also called Spec. When reading bus, device, catalogue and test code side by side, it is hard to tell at a glance what kind of specification is meant or which Spec is being called. I want the naming made consistent and descriptive across the simulator and its tests, with no change in behaviour.

Right now SimulatedBus takes a vector of CameraSpec and walks it with a loop variable named spec. It builds a name for each camera with MakeName(spec, familyIndex) and moves the spec into m_devices. Tarn and Quor cameras get a numbered device name. Welk cameras get a USB interface path built from idVendor, idProduct and the identity bytes in reverse order, followed by the transfer-style GUID. InterfacePaths then asks each device for its Spec().family to pick out the plugged Welk devices. The same bare word also names the SimDevice accessor, its constructor parameter, the locals in KnownModel, ParseCameraList, WelkTiming, TarnTiming and the rig's Camera helper, and a free helper function in the Quor tests. A reader can't easily tell these apart.

I'll rename the accessor to ModelSpec() and use cameraSpec for parameters and locals. I'm choosing a plain rename over something like a type alias or a comment because the confusion is purely about names. The data member m_spec can stay as it is. Its scope is private and the accessor name now carries the meaning. I'll also rename the test helper to ModelSpec so the tests read the same way as the device API.

This has to stay a pure rename. The loop still takes each element by reference and moves it into m_devices after MakeName has read it, so the order of reads and moves must not change. Anything else that calls SimDevice::Spec() probably exists beyond the spots I know of, so I need to search the whole project for it and update every call. A missed one will show up as a compile error, not as a silent change. No new test is needed. The existing Quor firmware tests and the bus and rig tests should pass unchanged, and that confirms that device naming, interface path formatting and the timing helpers behave exactly as before.